Today the program saves the pad assignments without asking only when it stops on an error. Other endings nobody was asked about, such as a signal or the close box, should also keep pads that were recalled or changed in this run. The save must happen only once per ending, and a failed save should be reported rather than silently lost.

At present, EndOnError refreshes from the host and then calls SaveSettings whenever PadsWorthSaving says the pads differ from start-up. Those are pads that were recalled, changed from "FLASH", switched on, or have an active knob. This decision lives only in the error path, and SaveSettings' result is dropped. A signal handler or the close box would have to repeat the same check. An error that leads to close() could then save the pads twice, or save them after the user chose to lose them. I am moving PadsWorthSaving next to SaveSettings and wrapping both in SavePadsUnasked. It uses std::exchange on a new padsSettled_ flag so that only the first call does anything. When SaveSettings returns false it writes a line to stderr, because at these endings nobody may be looking at the window.

EndOnError then calls SavePadsUnasked. The signal and close paths probably need wiring to it as well, and that still needs a look. Where the user explicitly declines to save, padsSettled_ must be set so that a later unasked save does nothing. Tests should check three things: a second call does not write again, untouched "FLASH" pads are not saved, and a failing store produces the stderr message.